The converter takes only one SOURCE and one OUTPUT per run, and it can only write output uncompressed. Users want to convert many sources into a folder with `-o FOLDER`, a chosen number at a time with `-j`. They also want gzip or zstd output, picked by `--compress` or by a `.gz`/`.zst` output name. Without this, batches need scripting and outputs take extra passes to compress.

Today the cli Options struct holds one source and one output, each possibly "-", plus the format, which comes from -f, else the output's extension, else JSON. Nothing in it can say "many sources into a folder", and nothing carries a compression choice. So the parser has no place to put those answers, and the conversion request has nothing to read. I am adding a sources vector, an outputFolder, and a jobs count where 0 means one per core. I am also adding an OutputCompression field that defaults to None and uses the type from the platform Compressor header.

I fill the folder fields instead of overloading source and output, and those two stay empty in folder mode. That keeps the single-file path as it is. The parser has to refuse "-" among folder sources. It has to refuse jobs without a folder, and values outside 1 to kMostJobs. In single-file mode, compression should follow the output's extension unless the output is standard output, and the format should be read from the name with the compression extension removed. Tests should pin cases like out.jsonl.gz giving JSON Lines with gzip, `--compress none` overriding the name, and zstd on standard output when asked for.